After a profile file fails to be read whole (open refused, a read error), the library rightly refuses to write over it. If that file is then deleted, the next WritePrivateProfileString to the same path should simply create a fresh file, as it does for any missing file. Today it keeps failing because the earlier unreadable state sticks. A transient failure followed by removal should not leave the path unwritable.

In lookup, the cached context for a name is reused without rereading when the name matches, it is not stale, and stampOf(c->mName) equals the stored mStamp. A context whose read failed keeps an empty stamp. Once the file is removed, stampOf on a missing file probably also gives an empty stamp, so the comparison matches. lookup then returns the old context that is still marked unread, and the write guard that protects files it could not read whole refuses. That leaves a path where nothing exists to protect, yet the write is blocked.

I could try to give a failed read a distinct stamp that can never equal a missing file's. But that couples the meaning of the stamp to the failure paths. The simpler rule is that an unread context is never trusted from cache: the fast path also requires !c->mUnread, so every lookup after a failed read tries the file again. The cost is a fresh read attempt per call while the file stays unreadable. That is acceptable and arguably right, since the fault may clear. I should still check that mUnread is set on every failure path and cleared when a later read succeeds. Otherwise the cache would never be reused again.

The existing table test in AFileThatCouldNotBeReadWholeIsNeverWrittenOver gains a thenGone column. For an open refusal and for a read error, the test resets the faults, unlinks the file, and expects WritePrivateProfileString to succeed. The file should then hold exactly "[S]\nk=made\n\n". The other rows keep their existing checks, with false added for the new field.